The journal's replay takes a raw tile pointer together with the tile stride, the feature count and the node count as loose arguments. Callers must keep those four values in step by hand. Replay should instead take the node tiles as one object, in the same way the grouping code now does, so that the parameters cannot drift apart.

At present `SearchJournal::replay` takes `const double *tiles`, `tile_doubles`, `m` and `count` as separate arguments. When it sizes a logged node, it works out that node's tile address itself, by offsetting to `k / kW` times `tile_doubles` and calling `lane_size<kW>` on lane `k % kW`. The grouping code is moving to a `TileView` that carries the tiles together with `tile_doubles`, `m` and `count`, and that can size one node through `node_size`. Replay should take the same view instead of a fourth copy of the tile arithmetic.

In the header I include the tiles header and swap the four arguments for a `const TileView &`. In the source I read `tile_doubles`, `m` and `count` from the view, so that the memo checks stay as they are. Where there are no boxes, the node size comes from `tiles.node_size(k, pattern)`. Every caller of replay also has to build or pass a view, and I still need to look at those. A test should check that replay returns the same winner and size as before, both with and without boxes, and that it still gives kSearchAfresh when there are too many changes.